The file layer only knows how to list, test, create and copy. The copy engine and the delete commands now being ported need more: deleting a whole tree for good, sending items to the desktop trash, counting and emptying that trash, flushing a file system to disk, telling whether two paths are the same folder, and walking very large trees quickly. Copying also checks a source by path and only opens it afterwards, so what gets copied may not be what was checked. A socket or FIFO should be refused with a clear message, never hang the copy.

Today copyFile calls lstat on the source, branches on links, folders and non-regular files, and only then opens it with O_NOFOLLOW. The check and the open look at the path at two different moments. If the entry is swapped for a FIFO in between, a blocking open for reading waits for a writer that never comes. It also unlinks any leftover partial file every time before creating a new one, even when nothing was there to remove.

I will open first, with O_NONBLOCK added so a FIFO returns at once, and then decide from fstat on the open descriptor. Links still need their own path: O_NOFOLLOW makes the open fail with ELOOP, and only in that case do I lstat and hand over to copyLink. Folders keep the EISDIR error. Anything else that is not regular gets the message "er hverken en fil, en mappe eller et link og kopieres ikke", the same wording the copy engine uses for entries it skips, so the user sees one message for both. The temporary file is created with O_EXCL. Only on EEXIST, meaning a killed copy left it behind, do I unlink it and try once more. The final rename also replaces a read-only target, because rename needs write access to the folder only. A comment should say so, since it is easy to get wrong.

For deletion I want a bottom-up removal that works on descriptors, not rebuilt paths. Each subfolder is opened with openat and O_NOFOLLOW, so a link inside the tree is unlinked itself and its target is left alone. For each name I try unlinkat first. On EISDIR or EPERM I descend: Linux returns EISDIR for a folder, POSIX allows EPERM. I remember one error, which a later failure in a subfolder can replace, but keep going. removePath does lstat first, so a top-level link or file is just unlinked.

The walker class keeps one folder descriptor open. Listing duplicates it through openat on "." because fdopendir takes ownership of the descriptor. It skips "." and "..", and it falls back to fstatat when d_type is DT_UNKNOWN, which some file systems report. kindOf returns None for a missing name, which is why the enum gets a None value. It can also return the mtime in nanoseconds and the size, with folders counted as zero. fileId uses stat, following links, so the engine can skip its own target folder. syncFileSystem uses syncfs, which is Linux-specific. I accept that here.

For the trash I rely on QFile::moveToTrash. In Qt 6.4, when the data home is missing, the item ends up in a files folder under the working directory, so I force the data location into existence first. A missing path gets ENOENT instead of a vague failure. The count lists the files folder under the home trash. Emptying removes everything in files and info, plus directorysizes, reports names it cannot decode, and returns the first failure. Callers in the operations layer still need a check that they use these functions consistently.

Tests should cover these cases. A FIFO source is refused quickly with the new message. A link is copied as a link. A stale partial file does not block a copy. A read-only target is replaced. removePath on a link to a folder leaves the folder intact. A nested tree is removed, and a failure deep inside still reports a meaningful path. The walker lists entries without "." or "..", gives None for a missing name, and fileId matches for the same folder reached through a link. Emptying a seeded trash leaves files and info empty.